A hub delivery can still be held up without limit by any window that stops pumping messages. This happens when a client joined through the interface library goes deaf, when a request names a reply window that never takes the reply, and when the infodriver backing a device goes silent. A WM_CLOSE or SIGTERM that arrives during such a wait is not acted on promptly. Registrations are accepted for device indexes the hub does not have, for ranges past a device's destinations, and for windows that do not exist. An interface-library frame can claim a size larger than the block it arrived in. Each wait should cost at most one client deadline, and after it the hub should carry on. The hub should keep only registrations that fit its devices and live windows, and it should refuse oversized frames.

The only deaf-client test today builds its silent client by hand, with a std::thread and two promises. It joins over the plain WM transport only, and it checks that `first_` still gets its two revertives with `clientTimeoutMs` at 100. That covers one path. The hub has other sends that can block: its deliveries through the interface library, the reply to a request, and forwarding to an infodriver. Each of these needs the same bound. On the library side, the send gains a deadline variant next to `zelSend`, and `answer` in the WM layer now reports whether the requester took the reply within a timeout. These tests have to pin down that the hub uses those deadlines on every path.

The hand-rolled thread does not scale to five tests, so I will move it into a shared `DeafThread` helper. The helper is given a set-up callable and a `goDeaf(window)` callback and exposes `window()`. I expect it to release the thread when it is destroyed, and the process-level SIGTERM test uses it too. A small `deafClient` wrapper builds a FakeClient, runs the set-up, and goes deaf. I will make the existing test a TEST_P over a bool that picks the transport in `client.join(GetParam())`, named "zel" and "wm", so both transports face the same deadline.

The new cases are these. First, a WM_CLOSE posted while a revertive waits on a deaf client must end the hub within 1000 ms. Second, a request that names a deaf window as its requester must still let `first_` get "RR 1 1 2". Third, an infodriver window, registered under the infodriver class and named for device 2, goes deaf before an IW is forwarded to it. After that the hub must answer for the device itself, so I expect ten 2244 deliveries and one 2224. The test itself must not hang on a broken hub, so I will send these requests with `requestBriefly`. It uses SendMessageTimeoutA with a 100 ms limit and a 512-byte block rather than a plain SendMessage.

Bounding registrations breaks the current extent test. It registers device 1 with ranges up to 200, and router 1 has only 4 destinations, so those values would now be clamped. I will move that test to device 2 and keep every range within 1..10. Device 2 takes at least 10 destinations, since the infodriver test expects ten 2244s for the range 1..10. A separate test then pins the bounds down. Registering devices 4 through 999 leaves `extent(999)` at 0. Registering device 1 with 3..9000 yields the extent {3, 4}. A 2274 request from window 0x7FFF, which does not exist, leaves `extent(2)` at 0.

For frames, the receive side now checks the frame's own size field against the real block length before reading it. The test sends a 24-byte frame with the "ZEL1" tag for the device profile request of device 1, but its size field claims 0x10000000. It goes through `qxplatform::sendMessageWithBlock` directly so that it skips the library's own framing. The hub must return 0 and stay running. A proper `requestZel(2041, 1, …)` must still return 1 afterwards, which shows the refusal did not disturb the hub.

The includes change with this. `<future>` and `<thread>` are no longer needed. The tests need `<functional>` for the set-up callable, the infodriver window class header, qxplatform for the raw block send, and zorvwm32 for `zelMessage`.